Paint services (the fallback program and the texture lookup used when no effect system is installed) are held in one process-wide table. Every pixel test has to save that table, overwrite it and restore it afterwards. Two displays or stage trees in one process cannot keep separate services, and a test that forgets to restore leaks its settings into later tests. Services should belong to each display or stage, so that paints on one tree only ever see that tree's services. These sprite pixel tests should set their fallbacks on their own headless game's display.

Today this sprite pixel test file wraps setup in a small RAII class, PaintServices. It snapshots Kel::Paint::GetServices(), installs a textureOf lambda that returns the resource's texture and the game's DefaultProgram() as fallbackProgram, and puts the saved table back in its destructor. That only works because the services are global. Elsewhere the services move onto the display and stage (GetPaintServices and SetPaintServices), and a paint looks them up through its observer's stage. So the global accessors are no longer the right hook, and the restore step has no purpose: the services die with the HeadlessGame that owns them.

I am replacing the class with a plain function, UseFallbacks(HeadlessGame&). It reads d.Display().GetPaintServices(), sets the same two fields and writes the result back. I start from the display's current table rather than an empty one so that any other field the display already set stays as it is. That matches what the snapshot, text and shape fixtures now do. Some stage-only tests start from an empty table instead, but a HeadlessGame display may have its own defaults, and I don't want to clobber them. Both tests call UseFallbacks(d) after KEL_REQUIRE_HEADLESS_GAME. A missing game bails out first, so the display is only touched when it is valid. No destructor or TearDown is needed now.

The sprites and particles have to reach the display's services through their stage. Probably the HeadlessGame's stage is wired to its display, but that still needs a look. The expected pixels in both tests stay the same, so they serve as the check that the per-display lookup gives the same result as the global table did. The paint tests elsewhere pin down the isolation between stages.